When `station-config check` cannot connect, it always reports the same generic failure and exit code, even when the cause is that this machine's TLS library refuses what the server offers. Users should see that reason explained and get a distinct exit status, so scripts and admins can tell a TLS mismatch from an unreachable server.

Today RunCheckCommand calls connector.Connect() and, on failure, prints only the line saying the station would start and show "Server Error" at its first query. It then returns kCheckNotConnected. A TLS refusal on the client side looks just like a dead server or wrong credentials, and an admin has no hint to look at the TLS library. I mean to ask a helper, explainTlsRefusal(connector.Server), for a human explanation. It returns an empty string when TLS is not the cause. I print it before the existing message, which stays as it is, so the output only grows. The exit code becomes kCheckTlsRefused (5) only when that explanation is non-empty. Deciding on that one string keeps the message and the exit status in agreement.

Embedded servers have no network connection, so for isEmbedded(connector.Server) I skip the helper and keep the old behaviour. The new enum value goes next to the existing exit codes with a comment. Its number stays clear of 2, which every command uses for usage errors. Tests should cover three cases. A server whose TLS offer is refused gives the explanation plus the old line and exit 5. An ordinary unreachable server still gives exit 3 with no extra line. An embedded server never reaches the helper.